The keyring test writes its private bus configuration and reads back the settings file using its own QFile open, write, read and close code. Other test files are now moving to the shared file helpers in the test support code, so this test is the odd one out. Its tool checks and the dbus-send argument list are also longer than they need to be. I want the test to use the shared helpers and read more compactly. It must still skip when the tools are missing, stand up the same isolated bus, and check the same things.

Right now initTestCase opens a QFile under m_dir, checks that the open worked, writes the bus.conf XML, closes the file, and then passes conf.fileName() to dbus-daemon. The saved-login test does the same thing in reverse. It opens store.fileName() read-only, checks that the open worked, and calls readAll before it checks for "SavePassword=Yes" and makes sure "builder" is not in the file. That pattern of opening a file, checking it and then doing the I/O is repeated in many test files, and the shared test support already pulls it into helpers that the other test files are switching to. I want to use test::writeLocal and test::readLocal from the shared test-files header here too. That way every test handles local files the same way and fails the same way.

For the write, I keep the path in a const QString named conf, so the dbus-daemon argument becomes "--config-file=" plus that string. I wrap writeLocal in QVERIFY, which keeps the check that the config file really got written, in the same way the old check guarded the open. I need to keep the XML content exactly as it is, including the encoded m_dir path inside the listen element. Otherwise the daemon would listen somewhere else, or would stop being a bus with no activatable services. readLocal gives back the bytes, which I assign straight to the const text. I'm assuming it reports a failed read as an empty result, since I'm not keeping a QVERIFY around it. An empty text would still fail the "SavePassword=Yes" check, so a missing file can't slip through.

There are two smaller tidy-ups. First, the skip condition ORs three tool() lookups together. I'll loop over the names "dbus-daemon", "gnome-keyring-daemon" and "dbus-send" and QSKIP with the same message as soon as any of them is missing. This reads more easily and keeps the same behaviour, because tool() is still called for each name until one of them comes back empty. Second, in loginKeyringReady I'll build the dbus-send arguments by splitting one string on spaces instead of listing each QStringLiteral. This only works because none of the arguments has a space in it: --session, --print-reply, the --dest option, the object path, the ReadAlias method and string:default. I need the parts of the string to be joined with exactly one space each. A doubled space would create an empty argument, and dbus-send would probably reject it. I'll check that the pieces of the literal join with single spaces at the breaks.

I also need to add the testfiles.h include next to the other local test headers. While I'm in here I'll drop a couple of blank lines inside the test bodies, which changes nothing. The QFile include may stay, because QFile::encodeName is still used to build the config.

Nothing about the behaviour should change. The test should still skip cleanly on machines without gnome-keyring, start a private dbus-daemon, export DBUS_SESSION_BUS_ADDRESS from what it prints, and run gnome-keyring-daemon with --unlock --foreground --components=secrets. It should still wait until ReadAlias reports the login collection. After that, the saved-login test should still show the password flag in the settings file without the password itself, show krtp-cli's whoami giving "Bob 3", and show the keyring entry as NotFound after the login is saved without its password.

To check this, I'll run the keyring test on a machine that has the daemons, and confirm that the bus comes up from the written config, that the readiness probe finds /collection/login, and that the settings-file checks pass. I'll also run it on a machine without them to confirm it still skips.